Subscriber charts that have no period, such as totals per subscriber over the whole call table, are answered from the per-subscriber summary. That summary is also split by day, so these charts read and add up many more rows than they need. They should come from a summary kept per subscriber and number prefix over the whole table, so they stay small and fast whatever the table's span of days.

Today dims() lists three summaries, $SUME by ext, day and p, $SUMC by co, day and p, and $SUMD by day and p, with the accessors bySubscriberOf, byLineOf and byDayOf indexing into it. A subscriber chart without a period still goes to $SUME and has to add up every day's rows, so its cost grows with the number of days. I am adding a fourth dimension, {ext, p} with suffix $SUMX and owner column "EXT", and a bySubscriberOverallOf accessor that uses dims()[3]. Keeping it in the same table means the triggers, the attach-time damage comparison and ownerOf probably pick it up like the others. Calls without EXT should be left out here too, just as in $SUME, but I still need to check that the trigger generation does this.

Other places must change with it. The header comment and its declarations need the new name, and the chart source should pick the overall summary when the chart is by subscriber and !needsPeriod. The old-install test has to drop DIAL$SUMX as well, and a new damage case should change a row of it and expect the attach to notice.